The runtime message schema holds only the eighteen message fields. Emoji are therefore never indexed at runtime, and the search request cannot match emoji in messages the runtime ingests. The emoji field should be part of the default message schema, while the language and stems fields stay opt-in. Entry points must still answer exactly as they would without the extra fields.

Today make_message_schema returns right after the eighteen message fields when with_own_fields is false. The emoji field, the language field and the per-language stems fields are all added only when the flag is set. The runtime uses the default, so its schema never gets kEmoji. The language and stems fields cost a second full analysis of each message's text, and no search reads them yet. The emoji field is different: the search request matches emoji through it, and a text that cannot hold an emoji costs ingestion only one look at its bytes. So I move the unstored emoji FullTextType with EmojiTokenizer ahead of the early return. Language and stems stay behind the flag. This keeps the flag for the expensive fields instead of dropping it.

The header comment has to describe the new split. The tests should run the entry-point equivalence check against the default schema, asserting that kEmoji is present and kLanguage absent. The check on text.russian has to become conditional, because that field exists only with the own fields.